The STOP / ERROR STOP header no longer matches the line width and layout that the rest of the project now uses. Its declarations break after about a hundred columns, and its flag macros pad names out to a column instead of aligning the trailing comments. Other headers and the benchmark sources are out of step in the same way. I want all of them brought to the same style, so that a formatting check passes across the tree and later changes don't drag in unrelated rewraps. No declaration, value or behaviour may change.

Today this header declares the STOP family (for_stop_core_impl, for_stop, the core, core8, quiet and int variants) and the ERROR STOP family (for_error_stop and its 8-byte, quiet and int variants). Each signature wraps once its parameters pass roughly a hundred columns, with the continuation aligned under the opening parenthesis. The statement flag macros (VORLIX_STOP_COMPAT, VORLIX_STOP_ERR, VORLIX_STOP_HIGH_VALID, VORLIX_STOP_IEEE_REPORT, VORLIX_STOP_IOSTAT) pad their names with spaces so the values line up, and the comments trail wherever they fall.

The project's formatting now uses a wider limit. Under it, four of the wrapped declarations fit on one line. Where they don't, they break later, after `int64_t code,` or `int32_t value,`, for example. The macro convention also changes: the value follows the name after a single space, and the trailing comments are aligned instead. The other headers show the same thing, including the conversion routines, the error-handler typedef and the ERRSNS and TRACEBACKQQ declarations. The benchmark source needs it too: a one-line do-while gets split, and a nested conditional is laid out as an aligned ternary chain. So this is one sweep, not a fix local to this file.

I'll let the formatter produce the layout rather than hand-edit the wraps. Hand-tuned wrapping is exactly what drifts, and the next run of the tool would undo it anyway. I also don't want to keep the old narrow wrapping just for the public headers. A split style means the format check has to carve out exceptions, and the headers would still read differently from the sources next to them. Leaving the macro column padding by hand is the same problem: the tool would strip it on the next pass.

The thing to watch is that nothing semantic moves. Every macro value must stay exactly what it is. That includes the parenthesised shift expressions `(0x40ull << 32)` and `(0x8000ull << 32)`, which must keep their parentheses. Every parameter list must keep the same types, names and order. The comment texts, such as "text to unit 6, messages 521 and 522", must stay word for word. The `extern "C"` block and the VORLIX_API markers must be unaffected. For_stop_core_int, for_stop_core_int8 and for_abort already fit, so they stay as they are. Because only whitespace and line breaks change, the exported symbols and calling conventions are the same. Callers, and any generated bindings that parse these headers, should need no change. It's still worth a look at whether any script greps these headers line by line and assumes one layout.

Beyond this header, the same pass has to cover the conversion header, the error-handling header and the benchmark sources. Any file left out would fail the format check. I should probably also check that the formatter configuration itself is part of the sweep. Otherwise a contributor running an older setup would rewrap everything back.

For verification, the useful checks are mechanical. The tree should build with no new warnings. The preprocessed token stream of each touched header should be identical before and after once whitespace is ignored. Running the formatter a second time should produce no further changes, which pins the layout so the check stays stable. Existing STOP and ERROR STOP tests should pass untouched, since exit status, message numbers and flag handling don't depend on layout.